Today vorlanectl recognizes a subcommand only through a hard-coded check for the single word "decode" in main. Its usage lines live as separate copies in several places, and `vorlanectl decode --help` is refused. Subcommands, their usage and their help should all come from one place, so every surface stays consistent and a new subcommand is easy to add.

Right now main compares argv[1] with "decode" and calls vorlane::cli::Decode directly. Decode carries its own kUsage string, and the general help carries another hand-written usage block. Nothing ties these texts together, so they can drift apart. Because the hard-coded word decides what counts as a subcommand, the top-level help cannot list subcommands from the same source. I want main to look up the first word in the command table from commands.h through FindSubcommand and call that row's run with the remaining words and the two streams. That way main knows nothing about decode in particular.

Anything that is not a subcommand still falls through to the normal option parser, so a step word like "logon" must never match a row. That needs a look once the table is in place. Decode should build its usage and help from its own row, and it should accept --help/-h and "--", with a lone "-" treated as a file name. A test should check that the help lists every subcommand, and that each subcommand's --help and -h exit 0 with nothing on stderr, print output starting with that subcommand's usage, and name its options.